The test in which a waiting change keeps the data set closed while another program holds it describes that holder with a fixed start time. Lock and presence entries are now judged as left behind when the recorded process started only after the entry says it did. The helper must still count as the live holder on any date the tests run.

Right now the test starts the helper process that holds the lock, then writes the lock and presence entries with its pid and a hard-coded start of 2026-03-16T07:45:00Z. The lock check is gaining a rule for pid reuse. A running process on this computer whose start comes after the time the file records is probably not the writer, so the entry counts as orphaned. The neighbouring Mehrplatz test pins that case down with an entry 300 seconds older than the process. Under that rule, the fixed date is older than the helper's real start once the run date passes it. The helper would look unrelated, and the test would stop proving that a live holder keeps the data set closed.

I write the current UTC time in ISO form into the entry, and I take it after the helper has started and reported "gehalten". That way the recorded start is never before the process began. This matches how the shared eintrag helper now defaults to "just now". Shifting the fixed date into the future is the other option, but it would only postpone the failure. The rest of the entry and the lock file written from it stay as they are.